The main window's Window menu has a "list view" entry (mnuTextViewShow) that does nothing today. It should open the text/list view dialog for the timeline being edited, using the current edit layer and the project's symbols. Users need this to see the timeline as a readable table of frames.

At the moment connectTimelineDialogs in frmMain wires up only the ruler jump dialog through connectItem. Nothing is connected to mnuTextViewShow, so the menu item opens nothing. The dialog probably already exists as frmTextView with a TextView::Run entry point. I'll follow the same pattern as Jump::Run and connect the item with a lambda. It passes this, ColEditLayer(), project_.colSymbol() and blShowModal, so the dialog opens modally and shows the layer being edited. I'm not building the table inside frmMain, so the dialog keeps control of its own content.

The test uses runModal on the menu item, the same way the jump test does. It should check several things: the window title is "一覧表示", cboID holds one more entry than the symbol count (probably an "all" entry), and the selected index is 0. It should also check that FrameRows() is not empty, that the grid has rows, and that cell (0,0) reads "1", which is the first frame number. That means the test file also has to include the headers for frmTextView and clsFlexGrid.